When a stream connection hands over to a successor and the old one is still catching up, the check for whether it is still delivering depends on wall-clock time. If the program itself stalls for a while, the old connection is judged silent and closed too early, even though events are waiting to be read. It should be judged by whether it delivered across recent watch passes instead, so a pause of our own does not cut a handover short.

Past overlapEnds, the watch loop keeps a retiring connection only if it is connected, now is before overlapLimit, oldStillNeeded holds for the successor, and `now - lastEventMs <= kWatchMs`. The time comparison is the weak part. If the process stood still, the first watch pass after the pause runs before the socket data that arrived meanwhile has been read. So lastEventMs is stale, the gap looks large, and finishHandover runs even though the old stream is still delivering. Loosening the time threshold would only move the problem. Counting looks does not: I remember the lastEventMs value seen at the previous look past overlapEnds. If the value has changed, the count resets; if not, looksWithoutEvents goes up by one. The connection counts as delivering while that count is below kQuietLooks, which is 4.

The two fields go on the connection struct, and the constant goes in the header. They probably need a reset whenever a connection starts retiring. eventsSeenAt starts at -1, so the first look always counts as a change. overlapLimit stays the hard cap. A test should simulate a long stall followed by a single look, and check that the handover is not finished. A second test should check that the handover does finish after four looks with no new events.